The run-log settings are exposed through two public functions: one that parses three caller-supplied strings, and a second that only passes the environment variables to it. The header documents both, and the string-taking version adds API surface that nobody should depend on. I want a single entry point that reads VALTRIX_RUN_LOG, VALTRIX_RUN_LOG_MAX_BYTES and VALTRIX_RUN_LOG_FILES from the environment. The behaviour and the documentation must stay the same: an unusable number is logged at ERROR level and its default is used.

Today `ReadRunLogSettings` takes path, max_bytes and files as nullable C strings. It returns default settings when the path is null or empty. Otherwise it stores the path and calls `CountOrDefault` for each count, passing the variable name (used for logging) and the text separately. `RunLogSettingsFromEnvironment` only calls `std::getenv` three times and forwards the results. The string-taking layer is public but does nothing the environment version cannot do, so I want to remove it and keep one documented function.

I'll move the `std::getenv` calls into the places that use them. `RunLogSettingsFromEnvironment` will read kPathVariable itself. `CountOrDefault` will take only the variable name and fetch the text from it. That fits, because the name was already being passed in for messages, so name and value can no longer disagree. The bounds stay as they are: max_bytes from 1 to SIZE_MAX with `FlowTrace::kDefaultRunLogMaxBytes` as the fallback, and files from 0 to kMostFiles with `FlowTrace::kDefaultRunLogFiles`. I'll also include <cstdint> explicitly, since SIZE_MAX is used here. One edge case keeps its behaviour: with no path or an empty one, the count variables are never read, so a bad count produces no ERROR when logging is off.

In the header, I'll drop the `ReadRunLogSettings` declaration and move its comment onto `RunLogSettingsFromEnvironment`, without the "null: not set" wording. Any callers or tests of the removed function probably need to be found and moved to setting the environment. A test should pin down these cases: an unset or empty path gives the defaults; a max_bytes of 0 falls back with an ERROR; files of 0 is accepted; files above kMostFiles falls back; and valid values pass through unchanged.